The estimate of what a recurrence rule costs libical to expand is wrong in several ways, so expensive rules can get past the budget and cheap ones can be misjudged. It looks only up to the first period with an instance, never at the empty stretches between later ones. It models yearly and monthly expansion differently from how libical actually does it, and BYSETPOS is measured against instances rather than days. Combinations libical refuses are costed as a full search, and rules libical must never be given are not flagged. The estimate should match libical's real behaviour.

Today ruleCost walks the periods from the start and stops at the first one whose day count passes holds, setting searched to that index. That covers only the first step. libical keeps stepping, and each later step can pass as many empty periods as lie between two that hold a day. A rule whose periods are mostly empty, with only occasional hits, is therefore costed far too cheaply. I will walk the whole cycle instead, which is 4800 months or 400 years divided down by the interval through cycle. As I go I record the first holding period, the largest gap between two holding periods, counting the wrap from the last one back to the first plus one cycle, and the most days any period holds. searched then becomes first plus that gap. The first index goes into a new firstHolding field, and the meaning of searched in RuleCost needs its comment updated.

Several pieces of the model do not match libical. holds multiplies n by times before comparing it with BYSETPOS, but libical counts positions in days whatever the times of day, so the comparison should be against n alone. In yearly, BYMONTHDAY without BYMONTH is counted across all twelve months, whereas libical keeps to DTSTART's month. With BYDAY and no BYMONTH, libical expands across the whole year, limited by BYMONTHDAY to DTSTART's month. BYWEEKNO should contribute one day per week when there is no BYDAY, not seven. When BYMONTH is given I iterate its listed values directly. daysOfMonth already behaves correctly, but I will restate it as BYMONTHDAY (else DTSTART's day), replaced by BYDAY or limited by it, so it reads the way libical expands a month.

Most of the yearly combinations that used to be marked unknown are ones libical refuses, so they belong with the refused pairs. These are BYYEARDAY together with BYWEEKNO, BYMONTH or BYMONTHDAY, and BYWEEKNO together with BYMONTHDAY, or with BYMONTH when there is no BYDAY. Any week number beyond 52 makes libical write past its own arrays, so I set a new unsafe flag rather than a cost, and callers have to honour it and never hand such a rule over. That still needs checking. For the remaining BYWEEKNO rules I do not work out which of libical's weeks a year holds. If BYMONTH or BYSETPOS could leave a year empty, searched runs to kSearchLimitYear.

The per-period cost for monthly and yearly rules moves from a fixed 31 or 366 candidates to the period's length, scaled by the number of BYDAY, BYMONTHDAY, BYYEARDAY and BYWEEKNO values, plus the most days any period holds times the times of day and the per-candidate checks. Walking the whole cycle costs something as well, so ownSteps gains periods/16 on top of the per-kind work. The known cache now only needs the count, not a pair.

I drop the early pruning of BYDAY positions past 5 or 53, together with the never result it produced, and leave it to the counting. I need to confirm that byDay yields no day for an out-of-range position. If it does not, those rules would be costed as if they matched.

Two calendar edge cases remain. Before 1583 libical reckons in the Julian calendar, so its weekdays and leap years differ from mine, and I add a 28-year cycle (in months, 12·28) to searched. A weekly rule with BYDAY starting in year 1 is very costly whenever a week reaches back into year 0, so I multiply its perPeriod by 1024. Tests should pin down: a yearly rule with sparse hits (for example BYMONTHDAY=29 with BYMONTH=2) getting a gap-sized searched; BYSETPOS against days with several BYHOUR values; BYWEEKNO=53 giving unsafe; the newly refused yearly pairs; a BYMONTHDAY-only yearly rule counting DTSTART's month; and a pre-1583 start getting the extra margin.